Today the OPC UA gateway checks a client's login against the server's users, but after that every logged-in user sees the whole address space, whatever nodes their groups give them. OPC UA sessions should show each user only the nodes they would see over RPC: all of them for the administrator, their groups' nodes for others, none for nobody or a removed user. This has to follow changes to users, groups and nodes while sessions are open. The endpoints should also be able to listen on a chosen address and advertise a configured host name.

Right now OPCServer::start() takes no arguments and the gateway always listens on every interface. answerLogin only says whether the login passes, so the gateway never learns what the user may see. I need the server to compute a view per user and send it at login. I also need to resend it when it changes. I'm bumping the line protocol version because the gateway now has to understand the view messages. On the server side, the listen address and the "opcHostName" setting are resolved into endpoint URLs. start() gets a listenAddress that defaults to Any, so callers that pass nothing keep today's behaviour.

To keep views current, I remember what each logged-in user was last told in m_views. onNotification already sees userSaved/userRemoved, groupSaved/groupRemoved and nodeSaved/nodeRemoved. A user event marks only that user stale, and only if they are logged in. A group or node event marks everyone stale. Users::setGroups has to emit userSaved after it commits, because otherwise a change of group membership passes unnoticed. Changes come in bursts, so I collect stale ids in m_staleViews and queue a single zero-delay sendViews, with m_viewsQueued preventing a second timer. sendViews defers through ZeltoBusyGuard when it is called inside a check script's save, since those changes are not committed yet. It then recomputes each view and sends only the ones that differ. It skips users who are no longer in m_views and does nothing when the gateway is gone. Resending every view on every event would be simpler, but it would flood the gateway.

Tests should pin OpcVisibility::of: user 0 gets all nodes, a group member gets that group's nodes, a user in two groups gets the sorted union, and a removed user or -1 gets an empty list. Endpoint parsing also needs cases for IPv6 brackets, trimming, and invalid host names being passed over with a problem reported.